Opening and saving a project reports trouble by pushing a message straight to the screen. The caller only gets a yes or no back. So a caller cannot tell a folder from a file that is not a project, cannot pass on the system's reason a save failed, and cannot stay quiet when a message would be wrong for the moment. Background work like the recovery copy is one example. Loading, saving and writing the recovery file should hand back what happened, including the message and the cause. The caller then decides whether and how to show it.

Today `ProjectFile::load` and `ProjectFile::save` take a message sink next to the log and the text table. Inside, they push refusals and failures to that sink themselves, though an `.xml` path fails with nothing pushed, and return a plain bool. `ProjectFile::readDocument` has the same shape. `RecoveryFile::write` also answers with a bool, which the recovery tests feed straight into `ASSERT_TRUE`. Every test that loads or saves has to build a `RecordingSink` only to satisfy the signature, even when it never looks at the messages.

The cause of the trouble is that the outcome and the way it is shown are tied together. A caller who gets `false` cannot learn why. It cannot tell a folder from an unreadable file, or a file of the wrong type from a damaged one. It cannot read the system's reason a save failed, because that reason exists only in the text already sent to the sink and in the log line. The recovery writer runs in the background, so it is exactly the kind of caller that may want to keep a failure off the screen. With the sink inside `save`, it has no choice.

I want these functions to return a value that carries the outcome. For saving, that is a status with `ok()`, the text key (`text()`) and the system cause (`detail()`). For loading, it is an opening result that also carries a refusal kind and a `FileProblem`, so a folder can be reported as a folder whatever its name. Showing the status then becomes the caller's job, for example through the sink's `showStatus(status, texts)`.

The code offers another path: keep the sink parameter and also return the richer value. I reject it. It leaves two ways to report the same thing, and it keeps every quiet caller building a throwaway sink. Returning the value and removing the sink is cleaner. A caller that wants the old behaviour adds one `showStatus` call.

There are edge cases to keep. The log must still get its line at the right log level, and that line must end with ": " followed by the same detail the caller receives, so the two cannot drift apart. At a quiet log level, a failed save must still return `SaveWriteFailed` with a non-empty detail while writing no log line. An `.xml` path used to fail silently. It should now come back as a not-a-project refusal whose shown text is `UnsupportedFileType`. A folder must be refused as unreadable with `FileProblem::Folder`, whether it is named `folder.skb` or plain `folder`.

Every caller needs updating. In this recovery test file, each `write`, `load` and `save` check gains `.ok()`. The now-unused `RecordingSink` goes away where a test only loads. The desktop tests that save and reload projects, the saving tests and the reading tests need the same change. In the helpers that check messages, I show the returned status through the recording sink, so the existing message checks keep working. `RecoveryFile::write` probably passes on what `save` returns, so it should answer with the same status type; I still need to look at its body to confirm that. The program's own callers will need a look to see where they should now show the status themselves. The tests should pin down the refusal and problem kinds, the detail matching the log line, and the message the user finally sees.